The two-sensor transfer function is the only per-line result that still computes line 0 (0 Hz) from the pair sums. Self-noise and relative motion start at line 1, and the three analyses each walk the lines and take the cross-spectrum magnitude in their own way. The transfer function should give line 0 no magnitude or phase and a coherence of 0. All three analyses should share one way of visiting lines and one cross-magnitude rule, so their results stay consistent.

Right now `computeTransferFunction` loops q from 0 to h, calling `pairSums` on every line and passing the sums to `transferLine` and `pairMsc`. Line 0 is therefore derived from whatever the DC sums contain. `computeSelfNoise` and `computeRelativeMotion` both loop from 1 and call `pairSums` themselves. `transferLine` uses `std::hypot` for the cross magnitude, as self-noise does. I am moving all three onto a shared line visitor, `forEachPairLine`, and a shared `pairMagnitude`, so any later change to how lines are visited or how the magnitude is taken lands in one place.

The visitor probably covers lines 1..h only, matching the other two analyses. So line 0 has to be filled explicitly before the loop: NaN for magnitude and phase, which is the same no-value `transferLine` already returns, and 0 for `msc`. The resize to h + 1 still happens, so every vector keeps its length and `level95` is unchanged. A test should check that line 0 of a computed transfer function is NaN in magnitude and phase with msc 0. It should also check that the known-pair magnitudes, phases and coherence on lines 1..h still match in both directions.